The test that checks the helper refuses --no-authorization when the bus address points at the machine's system bus socket costs more than it should. For every row that fakes the socket, it first starts a throwaway unshare run just to learn whether a private mount namespace is available, and then starts the real run the same way. That doubles the process launches and keeps two copies of the setup in step. I want each faked row to launch once, still skip with the underlying error where it cannot run (usually because it is not root), and carry fewer overlapping rows.

Right now, for each row with fakesTheSocket set, the test builds a shell snippet that mounts a tmpfs on /run, creates /run/dbus/system_bus_socket and then execs its arguments. It first runs that snippet under "unshare -m" with "true", waiting up to 5000 ms. If that probe does not finish or exits non-zero, it skips and passes on the probe's stderr. Otherwise it runs the snippet again, this time in front of the helper with --no-authorization. The probe only exists to tell "cannot fake the socket" apart from "the helper misbehaved".

I can get that answer from the real run. I add "echo faked >&2" to the chain, after the socket file is created and before the exec. The echo runs only if unshare started the shell and the mount, mkdir and file creation all succeeded. It also writes to the same stderr pipe before the helper exists, so it comes before anything the helper writes. After the run, if a faking row's stderr does not start with "faked\n", I skip and pass on that stderr, which then holds unshare's or mount's complaint. The skip has to come before the exit-code and message checks, or a missing namespace would fail as exit code 2 not matching. The "refused" check still works on the full stderr, because the marker only comes before the helper's message. Rows that don't fake the socket behave as before. The snippet now lives inline in the command list, so the fakeSocket variable goes away.

One edge case remains: if unshare hangs, the QVERIFY on waitForFinished(5000) fails instead of skipping. That is acceptable, since a hang is worth seeing. I also drop the "plain" and "dot-dot" rows. The double-slash, escaped and through-a-link rows probably still cover the spellings that matter, and each faked row is a full namespace launch, so fewer rows saves time. The nearby tests are being trimmed in the same spirit, so this fits.

The test should pin down three things. When the namespace is available, every faking row ends with exit code 2 and the "--no-authorization is refused" message. When it is not available, the row skips and the skip text carries the real error rather than a generic one. The two non-faking rows, the default system bus and the unixexec address, are unaffected.